When a user's own Python code that the engine calls, such as `__hash__` or `__index__`, raises an exception, callers get a generic SystemError instead of the original exception. That hides the real error type and traceback. The user's exception should reach the caller unchanged.

Today `set_python_error` handles a fixed set of failures. A between test with a non-numeric bound becomes NotImplementedError, `std::bad_alloc` becomes MemoryError, and `ObjectLockedError` becomes RuntimeError. Any other `std::exception` becomes SystemError with its `what()` text. So a Python exception raised inside a conversion loses its type, value and traceback by the time it reaches the interpreter. I want an exception type, `PythonError`, that captures the pending Python error where the call fails and carries it up through the C++ stack. `set_python_error` then calls `restore()` on it, which puts the original back. That catch has to sit before the `std::exception` clause, because `PythonError` probably derives from `std::exception` and would otherwise be caught as a SystemError.

Unwinding through conversion code means every reference held there must be owned. That is why the list items and the kwargs snapshot are held as `OwnedRef`. `run_without_gil` also needs a `GateHold` next to `GilRelease`. I take it that this lets work running without the GIL call back into Python and re-enter in an orderly way, but its exact semantics still need a check. A test should raise a custom exception from `__hash__` in a kwargs value and assert that exactly that exception comes back, with nothing leaked.